The soak player handles its command line and signals loosely. A mistake in the command line exits with status 1, the same as a real fault, so scripts cannot tell the two apart. Numbers have a lower bound but no upper one, so a huge frame count can overflow the arithmetic that picks the Escape frame. If writing to standard output fails, the tool still reports success. Ctrl-C or SIGTERM during a run should stop it cleanly after the current frame and end the process by that signal. Usage mistakes should exit 2, with clear messages and documented ranges.

Today `parse_number` wraps `strtol`. It checks only errno, the end pointer and a lower bound. Every command-line error goes through `fail`, which always exits 1, so "unknown option" and "missing value" look exactly like a heap leak or a crash to a harness. The argument loop also checks `i + 1 >= argc` before it matches the option name against `--game` or `--frames`. A stray unknown option at the end of the line is therefore reported as "missing value after" that option, which is misleading. `--help` and the final "game G: F frames" line go through stdio, and nothing checks that they reached their destination. A full disk or a closed pipe still gives status 0.

The other tools in this round already share the helpers in `tools/assetfmt/toolio.h`: `toolio_number` for a bounded parse, `TOOLIO_USAGE_STATUS` for command-line mistakes, `toolio_finish_stdout` to flush and check standard output, and `toolio_catch_signals`. I would rather use those than give this tool its own strtol wrapper again, so that all the tools agree on exit codes and wording. `fail` gains a status argument that defaults to 1, so existing fault calls stay as they are. `parse_number` takes the option name and both bounds and says which option wanted which range.

For the bounds, the game number is shifted into a `uint32_t` seed and stored in a `long`. Capping it at `INT32_MAX` keeps it in range wherever `long` is 32 bits. The frame count matters more, because `quit_at` multiplies it by a byte, so I cap it at 100000000 and put the reason in a comment beside the constants. The usage text states both ranges and the new exit statuses, so users know what they may pass. In the argument loop, I first decide whether the argument is `--game` or `--frames`, and only then check for a value. That way an unknown trailing option is reported as unknown.

Signals are trickier. I call `toolio_catch_signals` first thing, so an interrupt during argument parsing is handled like in the other tools. `game_startup` probably installs the game's own handler, which only records SIGINT, SIGTERM or SIGALRM. The game's loop checks that record, but this tool's loop never does, so a signal would go unnoticed until the frame budget runs out. The game header now exposes `game_stop_signal` and `game_end_by_signal` for loops like this one. I test the stop signal next to the Escape check, so the run ends between frames. After `game_shutdown` and `level_free`, I end by that signal. This skips the heap comparison and the summary line, since a cut-short game says nothing about leaks, and the parent sees a death by signal rather than a false pass or fail.

A few cases need care. `--help` returns 0 only if its text was fully written, and the same check follows the summary `printf`. A signal that arrives during the last frame is still honoured, because the check after shutdown does not depend on how the loop ended. The heap check still runs only when no signal was caught.

Tests should pin down several things: exit 2 with the named option and range for `--frames 0`, `--frames 100000001`, `--game -1`, a non-number, an unknown option and a missing value; exit 2 when `--game` is absent; a nonzero exit when `--help` is sent to a full device; and that a soak sent SIGTERM partway through dies by SIGTERM without printing its summary.